Mandarin text is read without the Chinese reading data, even when that data is installed. The library should find the data in a "zh" directory beside the installed library, wherever the library was put and whatever the caller's working directory is, and use it for every session. If the data is missing or cannot be loaded, the library should still speak Mandarin as before and print one clear message saying where it looked. Loaders that resolve the six entry points at run time need the public header's function-pointer types to stay matched to the real exports.

Right now QTTSInit parses the settings, builds a SpeechService around a fresh EspeakEngine, and starts it. Nothing gives the service any Chinese reading data, so Mandarin depends on espeak-ng alone. The service will take a front-end reader beside the engine, so this file has to supply one. The open questions are where the reader comes from and how long it lives.

The data has to be found relative to the library itself. A host program can dlopen the library from any path, and its working directory has no link to where the library is installed. I plan to use dladdr on QTTSInit's own address to get the file the library was loaded from, strip the file name, and append "/zh". If dladdr fails or gives no name, I fall back to a bare "zh". If the path has no slash, I use ".". I load the reader once, at the first QTTSInit, and keep it in a process-wide shared_ptr that QTTSFini leaves alone. The data is memory-mapped, so holding it is cheap, and a later re-initialisation does not load it again. The loader runs inside QTTSInit while g_lifecycleMutex is held, so that mutex guards it. When the reader has no data, I print one line to stderr with the directory and the error text, or "cannot be loaded" if the error is empty, and carry on. The message appears only once per process because the pointer is already set afterwards. This depends on FrontEndReader::load always returning a reader, even an empty one, because the code calls hasData on the result directly. I still need to confirm that against load's contract.

The new public header declares the six entry points and also gives function-pointer typedefs. The dynamic loader now casts through those typedefs instead of its own private aliases, and the test harness uses a shared loader too. If a signature ever drifts from its typedef, a cast through it would compile fine and then fail at run time. So I include the header here and add static_asserts that each entry point's type is the same as its typedef. Including the header also checks the definitions against the extern "C" declarations.

Tests should show the following. With the data installed beside the built library, Mandarin synthesis uses it. With the directory missing or broken, sessions still complete with MSC_OK and the warning is printed. Repeated QTTSInit and QTTSFini cycles keep working and reuse the loaded reader. The build and install steps probably need to place "zh" next to the library, and that still needs a look.